The session layer now takes instants and spans for eclipses, phenomena and finder charts, but the command-line front end still turns --desde and --hasta into bare Julian-day numbers and passes pairs of doubles around. That no longer fits those calls. It also leaves unclear which time scale a number is in, and makes the phenomena call a long run of look-alike positional arguments. The front end should work in the same typed times the session uses. Every command's output, its messages and the end-before-start check should stay exactly as they are now.

Today `BoundJulianDay` turns a `TableInstant` into a UT Julian day. A civil bound goes through `zone.UtcOf` and `JulianDayFromUnixSeconds`, and otherwise the bound's `julianDay` is used. `SpanOf` returns a pair of doubles and rejects an end earlier than the start. `WriteSpan` unpacks that pair and calls `run(start, end, each)`. The eclipse list, the single eclipse and the chart hand those doubles straight to `RunEclipses`, `RunFirstEclipse` and `orbitas::RunChart`. All three now take `Span` or `Instant`, so the front end has to move with them.

I could wrap each call site in `Instant::FromUt(jd)` and keep doubles everywhere else. I would rather convert once, where the user's bound is read. A bound-to-instant helper from the new typed-values header does that. `SpanOf` then returns a `Span` built from two such instants, and `WriteSpan`'s callback takes that `Span`. After this, no raw Julian day survives in this file's span handling, so no later call can wonder whether a double is UT or TT. `BoundJulianDay` goes away. The single-eclipse and chart commands use the same helper on `args.table.start`.

`RunPhenomena` changes the most. Its session entry point used to take planets, two bools, the approach limit, start, end, place and zone as positional arguments, with two bools next to each other. It now takes a request struct whose fields I fill by name. `sunAndMoon` comes from `!args.namedPlanets`, `moon` from `args.moonPhenomena`, `planets` from `BodiesOf(args.bodies)`, `span` from the callback's span, and the rest directly from `args`. The progress callback now receives an `Instant`. The bar's total becomes `span.Days()`, and each update is `day.DaysSince(span.from)`, still cast to `std::int64_t`. Both should count days the way the old `end - start` and `day - start` did. I should check that they measure in UT days so the bar does not shift by the UT–TT difference.

The failure path needs care. `reached` starts at the span's start and is updated from progress. The message used to be built by `IsoText(CivilFromJulianDay(reached))`, cut at the 'T'. It is now `TimeZone().ToSecond(reached).Date()`. That gives the same date only if a default `TimeZone` is UTC and `ToSecond` reads the instant's UT. I need to confirm both. Otherwise the "el método no llega más allá del" date could move by a day near midnight. `out.Flush()` and `ExitRuntimeError` stay as they are.

The end-before-start check becomes `span.to < span.from`. That needs `Instant` to order the way the old doubles did, and the message "el final del intervalo es anterior a su inicio" stays word for word. An equal start and end still passes, as before. The other comments say `RunEclipses` now lets errors from `each` propagate rather than raising nothing. The eclipse list has no catch, so nothing here depends on the old promise. I also add the new header include, and I should search for any remaining callers of the old double-based signatures elsewhere in the front end.

Tests should pin down a few things. The eclipse list, the phenomena list and the chart must give byte-identical output for a fixed civil range in a non-UTC zone and for a range given as Julian days. The reversed-span error must keep its text. The runtime-error message must report the same date as before, including when the last day reached falls just before UT midnight. Where the progress total can be observed, it should match the old day count.